The server now caps how many connections one device may hold. The stream-limit test fixture opens its full count of event streams from a single loopback address, so it no longer fills every stream slot. The fixture needs to keep filling them under the per-device cap.

The Setup fixture opens kMaxStreams sockets to /api/events. Each one connects to QHostAddress::LocalHost with no source address, so all of them come from one peer. With admit() checking a per-peer count against kMaxConnectionsPerPeer, 8 against kMaxStreams of 16, half of those connections are aborted on accept. The fixture then would not reach the stream limit it is meant to test.

I bind each socket before connecting, to 127.0.0.x, where x is 2 plus i divided by kMaxConnectionsPerPeer. Every group of that many sockets then shares one source address and stays exactly at the per-peer cap. Deriving the address from the constants, instead of picking a fixed spread, keeps the fixture right if either limit changes. Starting at .2 keeps these sockets off 127.0.0.1. This probably relies on the host routing the whole 127/8 range to loopback, as Linux does. The Client helper in the other test file gains a "from" address for the same reason. A test should check that all kMaxStreams streams are admitted and that the next stream is refused.